Averaging taps over an image currently prepares four float planes covering the whole image before any row is averaged, on the calling thread, and then shares them across the worker threads. On large pictures this costs a lot of memory, faults in fresh pages on every blur, and pushes the working set out of cache. A single tap of weight 1 (a one-step motion blur, for example) pays the whole plane setup for what is really a per-pixel function. Memory should stay bounded per thread and independent of image height, and single-tap averages should be fast. Output must stay bit-for-bit identical to the scalar rule.

Today AverageTaps and AverageTapsThenAlongRows call MakePlanes for the full height: planes of stride × height floats, with stride being margin + width rounded up to lanes + margin. LoadPlanes converts every row of the image, and only then does AverageAllRows split the requested rows over threads. So each thread reads from one big shared buffer that was filled serially, and the two-pass variant also holds a second full-height buffer. The header promises memory of four planes by the full height. That is the cost I want to remove.

The fix is to work in bands. Each thread gets a row range from a generic SplitRows, which is the old AverageAllRows splitting logic with the work estimate and the body passed in. Within that range it walks bands of BandRows(reach) rows, where reach is the largest |dy| and a band is at most the larger of 32 rows and 8 × reach. Each band loads only rows top..bottom, its own rows widened by reach and clamped to the image. Planes gains top and bottom, and Start(y) becomes (y − top) × stride. FillBorder, the tap start offsets in AverageRows, and LoadPlanes's row loop all have to go through it. AverageRows still clamps tap rows to 0..height − 1. Any clamped row then lies within top..bottom, because the band already extends by reach on each side and is clamped to the same limits. blurScratch() has to be taken inside the thread body so each thread owns its planes. For the two-pass case, the intermediate q only needs the band's own rows, because the second taps stay within their row. The header's memory note must be updated to say per thread, at most min(max(32, 8 max|dy|) + 2 max|dy|, height) rows.

A single tap of weight 1 needs no planes at all. Preparing the sample, summing it once with weight 1 and resolving gives (c/255·a)/a·255 truncated. So AverageOneRows reads Color words directly and applies AverageOfOne. That function drops two steps, because a·255 truncates back to A for every A and the channel quotients stay within 0..255, so the clamps do nothing. On top of that there are cheap exits. If all eight lanes are opaque, the words come back unchanged; if all are transparent, the result is zero. If eight in-range words equal the eight read for the row above, the output row above is copied. That copy is valid only when the row above was computed in the same call, hence y > from. Vertical clamping at the edges simply makes the two reads identical, which is still correct. Partial lane groups, and reads whose dx falls off either side, gather lane by lane with clamping and never take the copy path.

Unit currently converts through double to get c/255 without dividing. The double product rounds to the same float as c/255.0f, so a plain float division gives identical results and avoids two conversions, which cost more in this kernel.

For edge cases, taps cut to the width by CutTaps (such as dx = 300 on a 256-wide image) must go through the clamped gather. Widths that are not a multiple of eight must store only count pixels. The thread threshold for the single tap uses 8 × width terms per row, so small images stay on one thread.

The sweep test should cover every colour and opacity pair for the existing multi-tap set, plus single weight-1 taps at (0,0), (−3,2) and (300,−1), at widths 256 and 253. A variant should repeat each row twice so the copy-from-above path is exercised against the scalar rule. A noise benchmark, where no eight pixels repeat the ones above them, would keep the shortcut from flattering the timings.